Several multi-process store tests each carry their own copy of the same pipe helpers, and the copies disagree. In one file Send asserts inside itself, and in another it returns a bool. Two files also repeat the same sleeping fake console. These helpers should live in one shared place with one consistent behaviour, so that the process tests stay alike and a fix needs making only once.

Today this test file defines its own Send, which does ASSERT_EQ on write() returning 1 inside a void function. It also defines a Receive that returns '\0' when the read fails, and a SleepingConsole that usleeps 1000 microseconds before deferring to FakeConsole::WaitForKey. The management process tests repeat the asserting Send and Receive. The desk-user process tests have a Send that returns bool, plus another SleepingConsole. A gtest ASSERT inside a helper only returns from that helper, so a failed write does not stop the test at the call site. The bool form is the better choice: it lets callers write ASSERT_TRUE(Send(...)) so the failure stops the test where it happens. So I am moving all of these into a shared support header, support/stations.h, in namespace testing, and pulling them in with using-declarations.

In this file that means StationLetsGo and the loop that releases kStations stations with 'g' now wrap Send in ASSERT_TRUE. The management test's onPause lambda needs the same wrap. The desk-user file already used the bool form, so it only needs the include and the using-declarations. The semantics of Receive and SleepingConsole stay as they were, so the existing tests should pass unchanged. What they must keep pinning down is the lock handoff ordering ('L', 'r', 'U') and that stations appending at once get distinct numbers and the right count.